The ring buffer source does not match the formatting the rest of the project now follows. Short guarded statements are split across two lines, while the style puts them on one line, as other files already do. I want this file brought into line with that style, with no change at all to how the buffer behaves, so that formatting checks pass and later edits give clean, behaviour-only changes.

In NormalizeRingBufferPositions, ReserveRingBuffer and ReadRingBuffer, each single-statement if puts its body on its own line. That covers resetting readPos or writePos to 0 when it equals size, returning -1 on a negative extra, returning 0 when size already covers held plus extra, the length check in ReadRingBuffer, and the wrap of readPos by size after a non-peek read. The project's formatting rules now want such short guarded statements on the same line as the condition. Other files are being brought into line too: short functions collapsed onto one line, trailing comments realigned, long expressions rewrapped. So this is a pure reflow and not a logic change.

I keep every condition exactly as written. That means the 64-bit comparison of int64_t(ring->size) against held + extra, the "length < 0 || ring->held < length" guard, and the >= test on readPos all stay. I only join each statement onto its condition line and do not add braces. Braces would be a second style change, and the formatter's output is what the check compares against. The blocks that already have braces, such as the !peek branch, stay as they are, and the newSize computation and the code that follows it are not touched. No test needs to change, since behaviour is identical. The existing ring buffer tests should simply still pass, and running the formatter over the file afterwards should leave nothing to change.